When a client asks the host to start a session whose folder sits on a stalled network mount, the whole host freezes until the mount answers. Other sessions stop receiving output, input goes nowhere, and new clients cannot connect. Starting a session should never hold up anything else, even if its folder takes a long time to look at. The client should still get its `started` reply, but only once the folder has been checked and the child has started or failed. A related gap: when the main loop does stall, nothing in the host says which timer or watch caused it, so these stalls are hard to track down.

Today `Host::handleCreate` calls `startSession`, records the session in `sessions_` and `order_`, and immediately sends `HostMessage::Started{session->info()}`. Inside the session's launch, the folder check (`std::filesystem::is_directory`) runs on the main thread. On a hung mount that call blocks, and every other source on the loop waits with it. The fix on the session side is to run the check on a thread pool and post the result back to the main context. After that, `launch` returns before the child exists, so the host cannot send `started` straight away. The reply would describe a session that has not started yet, and it would come before any "folder not found" failure.

I considered having the host run the check itself before it calls `startSession`, but that would spread the folder logic into the host. The session already owns the cwd and the start sequence, so I keep that there. The session will report back through an `onStarted` callback, which it calls at the end of `launchIn` on both the success and failure paths. In `handleCreate` I assign `session->onStarted` through `whileAlive` with `weak_from_this()`, the same way the host's other callbacks avoid outliving it. The callback then sends `Started{from.info()}`. Assigning the callback after `startSession` returns should be fine, because the result comes back through `postTask` on the main context. That means `launchIn` runs in a later turn of the loop, never inside `handleCreate`.

One edge case matters. If the session is terminated while the check is still pending, `launchIn` sees `!running_` and returns early, so `onStarted` never fires and no `started` goes out for that id. I need to look at whether the client or the host's hello handling copes with a session that was created but never reported as started. It may be enough that a termination already produces its own message.

While I am touching the host's main-loop sources, I will also move every timer and watch onto the shared helper that names each source. That covers the socket check, the accept watch, the accept pause, the shutdown wait, the memory trim and the idle exit. With names on them, a stall can probably be traced to a specific source; the session list and the process code get the same treatment. The host's callbacks, intervals and return values stay as they are, and only the way each source is connected changes.

A test should pin down several things. A create whose folder check is slow must not delay handling of other client messages or output from other sessions. `started` must arrive only after the check finishes. A missing folder must still produce a `started` whose info reflects the failed start, with the notice already in the output. Terminating a session during a pending check must not crash the host and must not send `started` for that session.